When a case is moved to another class level, a subject whose label is enabled keeps the group stored for the old class. The symptom is Englisch showing in group I in class 8. The group should follow the new class level's rules, except where a pupil has made a real choice of their own.

In Zuordnen, when f.labelAktiv is set, any stored state byte from 0 to 3 becomes the group directly. Only bytes above 3 fall back to klassenGruppe(klasse, k). The state bytes were written under the case's old class, so after a move to another class they bring back that class's groups. Englisch stays in group I in class 8, for example. Only the subjects from Religion onward have an activation switch. Only for those is a stored NichtGezaehlt or Gruppe2 a choice the pupil made and worth keeping.

So I keep the stored byte when k >= Religion and s is NichtGezaehlt or Gruppe2. The value 3 stays as it is, as before. Every other byte, including values the program never writes, defers to klassenGruppe. A test should move a case carrying stored groups into class 8 and check that Englisch lands in that class's group. It should also check that a switched subject keeps a stored 0 or 2.